The button header does not match the project's formatting style. Its colour-index enum is crammed onto two lines, and the trailing comments in the image struct are not aligned the way the formatter wants. Bring it into line so formatter runs leave it untouched and future diffs stay clean.

In CButtonST, the anonymous enum of colour indices, from BTNST_COLOR_BK_IN through BTNST_MAX_COLORS, is written across two wrapped lines. The private Image struct pads the comments after mask and painted with extra spaces. Running the project formatter over this header rewrites both spots, so the file shows noise every time someone touches it. The other headers in the same sweep get the same treatment. In one of them, a long GetSafeHandle one-liner becomes a braced body and the CreateFont parameters are rewrapped. So this is a whole-project formatting pass, not a local change.

I'll put the enum in one-enumerator-per-line form with a trailing comma-free last entry. That is what the formatter settles on, and it is not worth hand-packing. I'll keep the comments aligned, with a single space before the // after painted and four after mask. Nothing semantic moves. The enumerator order and values stay exactly as they are, including BTNST_MAX_COLORS as the count and the separate BTNST_OK result enum. No test is needed beyond a build and a formatter check that reports no changes.